Printing to a PDF file from the print dialog does not go through the program's own fast PDF writer the way "Save as PDF" does. When such a save fails, the message is built from state stashed on the window. Printing to a file should produce the same PDF as saving, and each failure should be one clear message that names the file.

Today printTo and saveAsPdf each set m_failText, and saveAsPdf also sets m_failFile, before calling streamPages. When the run fails, failText() substitutes the reason into whichever template was stashed. printTo never passes a pdfFile, so a printer aimed at a PDF file gets painted like a paper printer. I want printTo to pass printer->outputFileName() whenever SlipRenderer::writesPdfFile says the printer writes a PDF. Once the wording depends only on whether pdfFile is empty, the stashed members and failText() can go. streamPages then builds the message itself: "tidak dapat dicetak" for paper, and the renderer's own message, which already names the file, for PDFs.

The case that needs care is rows changing mid-run. For a PDF, the pesanBerubah text has to be wrapped with the native-separator file name. A plain read error still goes to m_streamRead. Tests should check that print-to-file produces the writer's PDF, and that each failure message names the file exactly once.